The card now cuts a title that is too long for its lines and ends it with "…". The end-to-end test takes the title from the card's title line and compares it with the storefront's title, so a cut title stops matching. The test should still recognise the item when its title is shortened.

Right now `title_of` returns everything after the first ": " in the title line, or the whole line when there is no such separator. The card now ends a too-long title with a trailing "…" and keeps only a prefix of it. So whatever the test compares against probably now sees the prefix plus the ellipsis instead of the full title. I want the helper to drop that trailing ellipsis, so that what comes back is a true start of the item's title. Any comparison that uses it should then check for a prefix rather than equality, and those call sites still need a look.

I compare raw bytes with the UTF-8 "\u2026" instead of decoding characters. That is enough for a suffix check. I strip the ellipsis only when the title is longer than the ellipsis itself, so a title that is nothing but "…" comes back unchanged. That case is when the card has no room for even one character. An ellipsis in the middle of a title stays as it is, and only one trailing ellipsis is removed.